Loading a large index file is slow. The whole gzip file is decompressed first, and only then is the JSON read, one member at a time on a single thread. The fragment map, which makes up most of the file, is decoded and hashed serially. Meanwhile the worker pool sits idle and the decompressed text waits in memory.

I want the fragment map read in parallel, and where possible while the file is still being decompressed. The results must be identical, including which record wins when an id repeats. Malformed input must still produce the same error message and position as today.

Today the `Reader` walks its input sequentially from `pos_`. It tracks a nesting `budget_` and honours `check_utf8_` for strings, and apart from `input()` it offers no way to hand a part of the text to someone else. To split an object across workers I need three things. First, I need to find where each member starts and ends without fully parsing it. Second, I need a reader confined to one member's bytes that behaves as the outer reader would: the same UTF-8 checking, and a nesting budget reduced by the levels already entered. That is why `member_reader` takes a `levels` count, defaulting to the object itself. Third, once the workers finish, the outer reader has to jump past the closing brace, which is what `skip_past(close)` does.

The boundary scan only tracks strings, escapes, and bracket depth. It records a span from each member's opening key quote to the "," or "}" after its value. I deliberately make it return nothing rather than an error when the shape is off: an unterminated string, a raw control character, an empty member or trailing comma, unbalanced brackets, "]" closing the object, or depth beyond `kNestingBudget`. The caller then falls back to reading member by member, which reports the exact problem. Whether a member's key and value are well formed is left to its own reader. I need a second form, `MemberScanner`, for text that is still arriving from the decompressor. Its `feed` resumes from where it stopped and must keep state across calls: whether it is inside a string, the depth, and the start of the current member. It must also stop, without guessing, when a backslash is the last byte that has arrived so far.

The header needs `<vector>` and `<utility>` for the spans. Tests should pin down several things: the span boundaries and `close` for simple, nested, and empty objects; each failure shape; and that feeding text in arbitrary chunks, down to one byte at a time including a split escape, gives the same result as scanning it whole. They should also check that a member reader rejects nesting exactly where the full reader would, and that `skip_past` leaves the reader just after the "}".